The crafted-item report shows a leftover amount on gem slots that are now empty. When a gem is taken out of a spellcrafted item, its old amount stays stored in the slot, so the report can show something like "<Empty> : 11". An empty slot should always show 0, whatever it still holds, because a player reading the report would otherwise think the slot still gives a bonus. The tests for this report should also spell out the exact gem names, including the names that depend on the character's realm, so that the wording is pinned down.

At the moment `DescribeCraftedItem` builds each of the four gem lines by passing `StatIds[gem]`, `StatValues[gem]` and `GemTiers[gem]` straight to `GemLine`. A slot whose stat id is 0 prints as "<Empty>", but the amount comes from `StatValues`. Returning a gem clears the stat id and leaves the old amount behind, so an emptied slot that once held a Flawed Strength gem of 11 still prints 11 beside "<Empty>". The cause is in the description, which trusts a value that has no meaning once the stat is gone.

I could clear `StatValues` wherever a gem is returned, but that would not repair items that are already saved with stale values, and the item data should stay as it is. The better fix is a small per-slot helper in the describer: it reads the stat id and uses 0 as the amount when the id is 0, and otherwise uses the stored value. The tier still goes through unchanged, so an emptied slot that was Flawed shows "( Flawed  )" rather than "( Raw  )". The report is meant to show what the slot holds, and I keep that as it is. `GemLine` keeps its signature because other callers and the tests use it directly. The padding helpers are moving to a shared text-format header, so `GemLine` will call `LeftAligned` and `RightAligned` instead of local `PadRight` and `PadLeft`. Its output must stay byte-for-byte the same.

Edge cases: a slot with a nonzero id keeps showing its real amount, including 0 if that is what is stored. The fifth slot is not one of the four gem slots and goes through `FifthSlotLines`, so it is not affected. Long stat names and large amounts must still not be cut.

In the test file, the current expectations build gem names by calling `GemName`. That only mirrors the implementation, so a wrong name would still pass. I want literal text instead: "Flawed fiery essence jewel" for tier-3 Strength, "Raw  " for an empty tier-0 slot, and "Uncut earthen essence jewel" for tier-1 Constitution. Once the tests stop using `GemName`, they no longer need the gem-texts header. They need `template/classes.h` instead, for `CharacterRealm`.

I will add two tests. The first is an item with an emptied slot that still holds amount 11 at tier 3; the report must show 0 and "Flawed" for that slot. The second pins the realm-dependent naming of skill gems. It uses `ContextForClass` with class 0 and with class 16, and asserts first that `CharacterRealm(16)` is 1 so the test fails clearly if the class table shifts. Then it checks that All Melee Skills is a "finesse war sigil" for class 0 and a "finesse spell stone" for class 16.